The window test fixtures each carry their own copy of helpers that list the sounds played by file name and click a widget. The play tests now need to click buttons as well. These helpers should be written once, on the shared window test base, so every window test can use them the same way.

Right now Played(), which strips the folder from each path in sounds->played, appears word for word in both the commands tests and the play tests. Click(), a wrapper around QTest::mouseClick with the left button, appears in the commands tests and the files tests. The play tests are about to gain cases like a new game on a blocked table, which clicks cmdnewgame and checks that only "_menu.wav" played. Without a shared helper that would mean a third copy of Click, or more raw QTest calls. So I'm moving both helpers into the WindowTest base as protected members, next to form and waits.

Doing this means the base header must include QTest and vector itself. Every derived fixture then drops its own copy, otherwise the copies would hide the base versions. The existing raw mouseClick calls in the play tests can switch to Click. Played() keeps its current behaviour, which is what the new sound assertions rely on.